Restoring a backup today overwrites the crew files in place, and nothing of what stood before is kept. A restore of the wrong archive therefore loses the current records for good. A restore should first keep the files it replaces, so that the user can undo the restore by restoring again.

In the OneMonth end-to-end test, after backing up and restoring through the File menu, the test expects changedSince(backedUp) to be empty. That holds today because a restore only writes the archived files back and creates nothing new. Once a restore zips the files it replaces into the ZipFiles folder before it writes anything, that expectation no longer holds. The only new file should be that archive, named after the backup stem plus the restore's clock and a _BeforeRestore suffix. Here that is "TARVO_Backup FilesDk-20_MARCH_2025_1000_BeforeRestore.zip". I prefer a normal zip beside the other backups to a hidden side copy, because then the same Restore window can put the files back.

The test should fix the exact name, so that any other stray file still fails it. The crew count of 3 and the NORTHERN LIGHT title checks stay as they are. Other tests also need updates: the final success box now names the kept archive, and fixtures that count zips need to clear these archives first.